Reports the command-line tool writes do not say which file they were produced from, so a saved Markdown or HTML report cannot be traced back to its data. A report should name the input file by its bare name, without folders, in the report's language. When the data comes from standard input there is no name, and none should be given.

The change under test is a CLI test. It runs the tool on the wines fixture with --format markdown and expects a line "- File: wines.csv". The HTML run with --lang de should carry the German label "Datei" next to the name. The report writer probably needs the input path passed through to it. The GUI side already uses FileDisplayName to reduce a path to its last component, so that helper is the likely source of the name. The folder part must not leak: exposing absolute paths in a shared report is unwanted, and it would make output depend on where the file lives. So the test also checks that the Fixtures directory string appears nowhere in the Markdown output.

Piped input is the edge case. With --input-format csv and the bytes fed through a pipe there is no file, so the File line must be left out entirely rather than printed empty or as a placeholder. The test pins the success exit status for both the file and pipe cases, the exact Markdown line, the localized label, and the line's absence for stdin.